Page editing is offered or refused by checking the files tree's on-screen position. That answer goes wrong when a resize or restyle moves the tree a few pixels, so the decision should follow the active layout instead. Also, a browsed file whose free copy name comes back empty should be reported as a failed copy.

TreeAtTop currently decides whether page editing is allowed from geometry. When sstFiles is visible, it checks whether the widget's y() is below 14. Otherwise it falls back to state_.Layout().filesTree. A pixel threshold is fragile: margins, styles or a toolbar change can shift the tree without any change of layout. When the tree is hidden, the fallback also answers a different question, whether the tree exists at all. I would rather ask the layout directly through a pageEditing property, which the indexing layout turns off. That probably means adding the field to the layout type and setting it for each layout. The tests should check that each layout yields the expected TreeAtTop result whether the tree is visible or not.

In RootBrowse, FreeCopyName can probably return an empty string when no free name is found. The target path then points at the folder itself. I check name.isEmpty() before calling QFile::copy so that case goes through the existing Critical prompt and continue. A test should cover that an empty name is reported and skipped.